The emulated SQL Server treats date, time, datetime2 and datetimeoffset values as ordinary date-times. Today a time of day is pinned to 1900-01-01, fractions are rounded to milliseconds, and a datetimeoffset loses its offset. Real SQL Server stores these types exactly, up to seven fractional digits at the column's scale, and down-level clients receive them as text. Tests therefore cannot seed or compare values like "23:59:59.9999999". These column values should be seeded as text and kept exactly as the server would render them at the column's scale. CLR-typed columns such as geography also need to accept their serialised bytes.

The column value check in columnValue now sends every date-like type through QDateTime. The date type goes to datePart, which requires a DateTime value and cuts the time off. The datetime2 and datetimeoffset types go to dateTime, using a step from fractionStep, and that step can never be finer than one millisecond because it is 1 for any scale of 3 or more. The time type goes to timeOfDay, which places the rounded time on 1900-01-01. So a time(7) value of 23:59:59.9999999 cannot be represented at all, and an offset has nowhere to live. The cause is that the millisecond QDateTime model suits only the classic datetime and smalldatetime types.

I replace the three date-like branches with one temporal check. It requires a Text value, parses it for the column's temporal type and scale, and returns the server's own text at that scale. A value that does not parse fails with "is not a value of the type". The parsing and formatting live in a shared MsTemporal header, because the TDS codec needs the same knowledge. The codec sends these types as nvarchar text to clients below TDS 7.3, and the ODBC reader now turns its structures into text at the column's scale. Widening the millisecond step would not help, since QDateTime cannot hold 100 ns ticks. A single text form keeps the seed, the wire and the reader in agreement.

The classic datetime and smalldatetime paths stay as they are. A literal can carry up to seven fractional digits and is rounded to the column's scale, so I need to confirm that rounding can carry into the seconds, and across midnight for datetime2, and what time does at 24:00. CLR types are checked first, so a geography column, for example, is validated as bytes up to type.length before any name match. temporalTypeOf is reached only after the datetime and smalldatetime branches have returned, so those types keep their existing checks.

Tests should seed text such as "0001-01-01" and "23:59:59.9999999" and read back exactly the same text. They should also cover rounding to a smaller scale, an offset kept intact, rejection of a value that is not text or does not parse, and a geography point passed through as its serialised bytes.